Deleting a company also deletes its user accounts. If one of those accounts is the last active Supervisor (older data can tie a Supervisor to a company), the delete goes through and leaves nobody able to manage users. It should be refused with the same warning that the security window gives.

Today the company window's deleteStatements hook just returns m_store.deleteCompany(key). The only guard against losing the last active Supervisor lives in the security window, in frmSecurity::keepASupervisor and UserStore::isLastActiveSupervisor. That guard checks a single ID_USER, and the company window cannot reuse it. I am moving the check into Session with a column parameter, so "ID_USER" covers one account and "ID_COM" covers a company's accounts. The security window and the company hook then share one rule and one message. Once the accounts hold an active Supervisor, the check locks every active Supervisor's row inside the writing transaction, so two desks cannot each remove one of the last two. That is why it has to run inside the delete hook and not before the transaction.

The company may have several accounts, and the question is whether they hold every active Supervisor, not exactly one. An inactive Supervisor of the company must not block the delete. Tests should cover three cases. When the company's Supervisor is the last active one, the company, its users and its divisions stay, the log stays empty, and the "Users" message shows after the confirmation. When another Supervisor is active, the delete proceeds, and it also proceeds when the company's Supervisor is inactive.